The HTTP service can drive only one registrator per process. The driver's plain-function API always goes to the single process-wide link and session log, so the service cannot serve several registrators at once. Each registrator needs its own serial line, its own session log and its own one-at-a-time queue, reached under a path that carries its id. The single-registrator behaviour, the window's exchange watcher and the tests' ability to swap the transport must all keep working as they do now.

Today every driver function, such as OpenComPort, goes through TheLink(). TheLink() returns the one Link held in a static slot, and that Link writes to the one static SessionLog. UseSerialLine replaces that link, and SetExchangeWatcher sets the watcher through TheLink(). The session code above the driver calls these free functions, not a Link object. So a second registrator has nowhere to live unless I either thread a Link through all of that code or make "the link" depend on who is asking.

I'm choosing a thread-local binding. It is a scoped LinkBinding object that, on the thread that creates it, points TheLink() and the log functions at a given link and log. When it is destroyed it restores whatever binding came before, so bindings nest. A registrator's request runs on one thread while it holds that registrator's turn, so binding for the length of the request is enough. Every other thread still sees the process's link. I also need a MakeLink(SessionLog&) that builds a link on the default serial line, so the process's link and each registrator's link come from one place. The process link's own log becomes ProcessLog(), and TheLog() picks the bound log when there is one.

Some edge cases. UseSerialLine and SetExchangeWatcher must act on the process's link even when the calling thread has a binding, so they use LinkSlot() directly. The watcher belongs to the window and must never reach a bound link. The service tests and the soak tool used to set timing on TheLink(); now they pass a link timing in the config so each registrator link gets it. Tests should check that a binding switches TheLink() and the log on its own thread only, that nested bindings restore in order, and that the watcher stays on the process's link.